If the view is switched to 2x and back to 1x, and a theme's pictures are then loaded, the next 2x frame still shows the old 2x pictures from the earlier set instead of the newly loaded theme. Going back to the built-in set has the same problem in the other direction. Whatever set was loaded last should be what appears at 2x, so a theme change always shows up correctly on high-density screens.

In ViewComposer::loadViewImages the new sources are stored in im.sources, and makeDoubled() runs only when im.scale > 1. When pictures are loaded at 1x, im.doubled keeps the 2x pictures built earlier for the previous sources. A later switch to 2x probably reuses that cached doubled set instead of rebuilding it, so the old pictures appear. That is the stale state. I'll reset im.doubled right after assigning the sources. At 2x, makeDoubled() then rebuilds it straight away. At 1x it stays empty until it is needed. I still need to check that the path that sets the device pixel ratio rebuilds im.doubled when it is empty, and does not assume it is present. Rebuilding eagerly at 1x would also work, but it does work that may never be used.

The test should go 2x, then 1x, then load the FlatTheme, then 2x. At that point the corner pixel should be strip colour 26, and a closed box should show the theme's colour. Next it should go back to 1x, load an empty path (which reports no strips and restores the built-in set), then 2x again. The corner pixel must then differ from the theme's colour, which covers both directions of the change.